Asking for the continuous (dense) output of a single state value between steps can give wrong numbers for values that do not move during the step. The full dense state holds them at their start value, but the per-value quartic does not. Both should agree, so the quartic must also return that constant value.

DenseState fills every index from g up to from with y0_[i], in blocks of four. It evaluates the polynomial from denseStart_ and dense_ only inside the spans. DenseQuartic(i), however, always builds the quartic from denseStart_[i] and dense_[m][i]. For an index at or past gatesEnd_ and below shellsFrom_, those slots are probably never written by the step, so the quartic reads stale or meaningless coefficients. My fix is to make DenseQuartic match DenseState for that range. It sets c[0] to y0_[i] and returns early. I need to check that Quartic's other coefficients start at zero, so that Value gives exactly the constant. The alternative is to write denseStart_ and zero dense_ for the gap on every step, but that adds work to the hot path just to serve this query. While I'm here I also rewrap the Horner expression in DenseState, which leaves the arithmetic unchanged.

The test should pin three things at mid-step. First, CaL, which decays, lies strictly between its end value and 1e-6. Second, CaT, sitting at kCalciumFloor, comes back exactly at the floor. Third, the gate mA comes back exactly 0.3.